The sample HEIF files this program generates include no photo that carries a stored thumbnail picture. HEIF reading can now decode a phone's small thumbnail instead of the full photo when only a small size is wanted, so that path needs a sample file.

This program writes a fixed set of sample files under `root` through `put`, built with the `test::HeifFile` and `test::WebpFile` helpers. None of the HEIF samples has a thumbnail item. That means the new branch in `DecodeHeif` is never reached from these files. That branch lists the handle's thumbnails in `smallestThumbnail` and decodes the smallest one that covers `atLeast`. The fuzzer probably seeds from these files, and its extra call asking for 16 x 12 is aimed at exactly this path.

`HeifFile` now takes an optional thumbnail image and fits it into a 160 x 160 box. libheif stores a thumbnail only when the image given for it is larger than that box. The charts used for the other samples are probably too small, so I build a 320 x 240 chart and pass that same image as the thumbnail. The result should be a 160 x 120 thumbnail with the photo's proportions, which is what `smallestThumbnail`'s `sameShape` check requires. I encode it as HEVC at quality 30 to keep the file small. The file still depends on the HEVC encoder being present, as the other HEIC samples do.